Two of the manual-typesetting tests each carry their own copy of the same setup. "Code and the title are never broken inside a word" and "a command or a number with its unit is never split across lines" each declare the same local case struct. Each also repeats the same steps: read the guide into blocks, fail on a parse error, and typeset a PDF into the temporary folder when the case has no built manual. The copies can drift apart, and the next test of this kind would copy the code a third time. The wanted result is one shared way to set up such cases, so that both tests keep checking exactly what they check today.

Both tests in the ManualsTest fixture build a vector of cases from a locally declared struct. The struct holds a description, a language, the guide text and an optional PDF path. The built manuals from kManuals supply real paths, and the synthetic "everywhere" guides leave the path empty. Inside the loop each test calls ReadGuide and asserts on the error line and message. It then copies c.pdf, and when that is empty it writes the guide to mTemporary / "guide.md" and runs Tool(...) to produce mTemporary / "manual.pdf". The struct and the loop preamble are the same in both tests, down to the comment wording.

I want the struct lifted into the fixture, next to Tool, so both tests share one case type. I also want the read-and-typeset steps in a fixture helper that fills blocks and pdf. The helper has to be a void function, because ASSERT_* in gtest only returns from the current function. That means returning the PDF path directly is out, and it goes out through a reference parameter. In each caller I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed parse or a failed typesetting run would return from the helper, and the test would carry on with an empty or stale pdf and produce confusing follow-on failures. SCOPED_TRACE(c.what) stays in the caller before the call, so the helper's assertion messages still carry the case name.

I could write a helper that returns a bool or an optional path instead. That would lose the specific assertion messages: the error line and message from ReadGuide, and the tool's output when RunCommand fails. Keeping the assertions inside a void helper keeps those diagnostics exactly as they are now.

One detail is the output string. Today it is declared before the typesetting branch and reused for the tool run. The first test then reuses it for pdftotext, and the second test declares it but the part I'm changing doesn't show it used afterwards. The helper needs its own local for the tool's output, and each caller keeps its own for what follows. The temporary file names stay the same, so every synthetic case still overwrites the same guide.md and manual.pdf in turn. That is fine because the cases run one after another and each PDF is consumed before the next case starts. The built manuals are not retypeset, since a non-empty c.pdf is used as given.

The other files changing alongside this probably go through the same consolidation in the end-to-end tests. Constants such as kKitNotes, helpers like Outside, NotesDiffering, ChooseNote and Wav, and the kit button points are being dropped from several test files, probably in favour of a shared place. This file's change only touches the manuals fixture, and I don't need anything from those other files here.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still cover every manual in kManuals plus their two synthetic guides, one in each language. They must still fail with the guide's line and message on a parse error and with the tool's output when typesetting fails. They must still check BrokenCode, BrokenTitle and RunsKeptWhole against the same PDFs as before. Running both tests before and after and seeing the same results is the check.